Giving an output a unique file name gets slow once the list is long. Each candidate name ("base", "base(1)", "base(2)", …) is checked by walking every output in the list, and each output builds its full file name just to compare it. Adding or renaming many items therefore slows down badly. Checking a name nobody holds should be cheap. The result must not change: names still collide regardless of case, and an output never clashes with itself. Separately, when an output path is unusable, the error dialog is titled "Profile"; it should read "Warning".

Today `uniqueOutputName` loops over candidates and, for each one, calls `m_pRootItem->checkOutputNameUnique`, which walks the whole tree. Every `TcMediaOutputItem` it reaches answers with `fileName.compare(this->fileName(), Qt::CaseInsensitive)`. That allocates a concatenated base-plus-extension string per item per candidate. With many outputs sharing a base name, the work grows roughly with outputs times candidates, and every step allocates. The common case is a name nobody holds, and it still pays for the full walk.

I want the model to keep a count of how many of its outputs hold each file name. Then a free name can be recognised without touching the list. The model side gets `claimOutputName(before, after)` and a `QHash` from case-folded name to holder count behind a mutex, because loader threads fill rows off the GUI thread. For that count to be trustworthy, every write to `m_strBaseName` or `m_strExtension` in this class has to go through a single path. So I add a private `setFileName(baseName, extension)` that records the old `fileName()`, assigns both fields, and tells the model the old name is released and the new one is taken. Every direct assignment has to go through it: `setBaseNameAndProfile`, `setBaseName`, `copyFrom`, both steps in `setProfile`, the rename in `setData`, and the candidate loop in `prepareConversion`. The destructor becomes explicit so it can release the item's name. An empty string means "no name", so releasing is a claim of an empty name.

I considered caching the full file name on each item and keeping the walk. That still scales with the list and still runs on every candidate. A counted set is the direct answer for the free-name case. The walk stays the fallback for names that are held, and there `checkOutputNameUnique` should stop allocating. It can check lengths first, then compare the base and extension parts as `QStringView` slices, case-insensitively. Equal length is required anyway, because the case-insensitive compare folds one code unit at a time.

Edge cases. An output must not count against itself, so `isOutputNameUnique` subtracts one when the excepted item's own case-folded name matches the key. `setProfile` now claims twice: once for the extension change, then again for the uniquified base. Each claim releases what the one before took, so the count should stay balanced. The destructor already checks that `model()` is set, but it still needs a check that items whose names are set before they join a model are claimed when attached. Otherwise the counts drift and could report a held name as free. The hash keys come from `toCaseFolded()`, while the walk uses `Qt::CaseInsensitive`. These are probably close enough, but they are worth keeping in mind for unusual characters.

The unrelated fix is small. Both `isUsablePath` failures in `prepareConversion` currently show `ui->critical` titled "Profile", which is misleading for a path problem. Both become "Warning". The message text from `reason` stays the same.

Tests should pin down several things. Two outputs with the same base name end up as "base" and "base(1)". A name differing only in case counts as taken. Renaming an output frees its old name for the next one. Deleting an output frees its name. Switching profile, which changes the extension, releases the old extension's name. `copyFrom` claims the copied name. An output asked for its own current name gets it back unchanged. One more test should check that the path-error dialog title is "Warning".